The preview's 1:1 view is checked against the command-line `correct --region` output, but nothing checks it against what Save writes for the same area. A user who inspects a region at 1:1 in the preview expects the saved file to hold exactly those pixels there. This is especially likely to break with denoise on, which the current check does not exercise. Extend the guarantee so that, in both 8-bit and 16-bit input, a denoised 1:1 view matches the CLI region and also matches the same rectangle of the file Save produces.

The current test opens in8.png and in16.png as a PreviewPhoto and parses a render request for x=13, y=40, w=70, h=90 at 1:1, with sharpen, black-clip, local-depth and colour options. It renders the view and compares it with `correct --region 13,40,70,90` run with matching flags. Denoise is absent from both, and Save is never called. So a mismatch between the region render and the full-image save path would pass unnoticed, and so would a denoise that behaves differently on a crop than on the whole frame. Denoise is the likely culprit, because a filter with spatial reach sees different neighbours at the edge of a region.

I add denoise=2 to the query and --denoise 2 to the CLI invocation, so the existing comparison now covers it. After that, I call photo.Save with r.settings to SavePathFor(in), using a never-cancel callback, and read the result back with Pixels. The image is 100 pixels wide with three samples per pixel, so rows 40 up to but not including 130 hold columns 13 up to but not including 83. I slice those rows and columns out and compare them with Samples16(v.pic). Comparing against Save directly, rather than only against the CLI, pins down the path users actually rely on. Whether Save and the region render share code still needs a look. If the test fails, the fix belongs in how the region render pads for denoise or other neighbourhood filters, not in the test.

The test should rename itself to mention saving. It loops over both bit depths so that the 8-bit path, which is widened to 16-bit samples for comparison, is held to the same exact equality. The failure message names the input and states which two things diverged.